An audio render's level today can only be nudged with --gain. So a rendered file's loudness depends on the piece and the seed, and hitting a target such as -16 LUFS for streaming or -23 for broadcast takes trial and error. Users want to ask for an integrated loudness and get a file normalized to it.

Today FluidSynthRenderer::create takes only a fixed gainDb, and RenderLevel applies that gain before the limiter and the loudness meter. Integrated loudness is only known once the whole render has been measured, so no gain chosen up front can land on a target. The fix is to carry an optional loudnessLufs through create. It is defaulted, so existing callers keep working. When it is set, RenderLevel spools the float audio to a file as it arrives, and finish() replays it once more at the single gain that reaches the target. I prefer this to holding everything in memory because memory stays flat for renders of any length. The cost is disk space beside FILE, so the help text should warn about it. I also considered adjusting gain on the fly, but that would not give a true integrated figure.

The parameter goes through OpenRenderSink. The command line must reject --loudness for non-audio outputs and alongside --gain. If the spool fails, that error should be reported through spoolError() rather than as a generic write failure. The summary should state the normalization gain that was applied. A test should check that a normalized render measures close to its target while the limiter still holds peaks down, and that the file length is unchanged.